Storing a settings file's whole content can cut into another program's write that is still in progress. Between checking whether the file already holds the bytes and replacing it, someone else's half-finished write gets overwritten. Whole-file stores should never cut into another writer's write. Unchanged files should still stay untouched, and callers should still see only a "could not create" failure.

Today StoreFile asks platform::FileHoldsExactly whether the file already holds the bytes. On a dry run it reports WouldWrite. Otherwise it calls platform::ReplaceFileContents. The read and the replace are separate steps, so another program writing in between gets its write cut off. The guarded rewrite, platform::UpdateFile, reads the file with other writers kept out and replaces it crash-safely. I route StoreFile through it with a producer that ignores the current content and returns the bytes. I pass the dry-run flag through and return its WriteOutcome. The no-change case, where time stamps stay, probably lives inside UpdateFile now. ReplaceFileContents goes away, so every remaining caller and test has to move to UpdateFile.

UpdateFile can fail with kinds other than kCreate. Examples are a read failure during the guard, or kBusy when another program keeps the file. StoreFile replaces the whole content, so I catch FileError and rethrow it as kCreate with the path. That keeps the documented contract. Tests should pin down that an identical file is left alone, that a dry run reports WouldWrite, and that a busy or unreadable file surfaces as kCreate.